The board's last-change column builds its "date; who" text for every row, and that is slow. The date is formatted into a temporary buffer and then copied, the parts are appended one by one, and each row also takes a lock to read the clock. I want the text built in one pass, with the same output, so large boards stay responsive.

Right now `LastChangedText` reserves a guessed size. It calls `AppendDateTime`, which formats into a `Writer` and copies that into `out`, then appends "; " and `who`. Underneath, `format` decodes the value three separate times: `DecodeDate`, `DecodeTime` and `DayOfWeek`. `Now()` also locks a mutex on every call. I'll replace both `AppendDateTime` overloads with a `FormatDateTime` overload that takes trailing `QStringView` pieces, puts them into the same `Writer`, and builds the QString once. That removes the extra copy and the size guess. Other callers of `AppendDateTime` still need a look, probably including any that used the settings overload.

In `format` I'll split the milliseconds once into a day and a remainder. Negative values must floor, so pre-epoch times keep the right date. I'll add a two-digit fast path to `number` and make the test clock an atomic that uses NaN to mean unset. Tests should pin that the "date; who" text is unchanged, including midnight values that format without the time. They should also cover pre-epoch values, single-digit fields at width 1 and 2, and that setting and clearing the test clock round-trips.